When two nolva windows edit the same file, each one treats the single recovery copy on disk as its own. One window can overwrite the unsaved text the other is keeping there. Saving or discarding in one window can delete that text, and a window that opens the file can take up the text and resume it. Each window should write, resume or remove only the copy it wrote or took up itself. It should tell the user clearly when another window's copy is in its way.

Right now the viewer pane calls `new_edit_session` with only the start data and the drafts directory. The session has no idea which process it is. Discarding calls `disk::remove_recovery_copy` on `session.copy_key` whenever there are drafts and no recovery problem, whoever wrote the copy. On quit, `keep_recovery_copy` runs only when `unsaved_since` is set. Because nothing on disk records who wrote a copy, any window overwrites or deletes whatever sits at that key. That is how two windows on the same file clobber each other's unsaved text.

The fix is to give each session a writer identity: `pane.copy_writer`, passed into `new_edit_session` along with the steady clock. The session then records what it claims, meaning the writer and the text identity it wrote or resumed. On open, a copy whose writer is still running stays untouched and a notice is shown. Discard and save go through `remove_own_recovery_copy`. That removes the file only when the claim on disk still matches ours, and otherwise it just drops our claim.

I prefer checking the claim against the disk over trusting `has_recovery_copy`. The other window may have removed or replaced the copy at any time. For the same reason, quit can no longer skip the write when `unsaved_since` is empty. `keep_on_quit` has to confirm that the copy on disk still holds our text and write it again if it doesn't.

Tests should pin down three things. Saving removes our own copy, written through `keep_recovery_copy`. Saving or discarding leaves another window's copy alone. Opening a file whose copy's writer is still running does not resume that text.